When a long plain text, several megabytes, is put into the rich text box, reading it back through Text() is slow. The document has to be walked and copied again, and a caller who puts a prefix in front of the text copies the whole thing a second time. The text given out should be exactly what was set, with every line break as CR LF and no-break spaces as spaces. It should be returned quickly, even while the background load is still running, and it should follow every edit and format change afterwards. It should also be possible to get the text appended to an existing string without an extra copy.

Right now the box builds its text output by walking the document and converting breaks with WithCrLf, which takes an initializer list of pieces, counts the breaks, and fills one new QString. For a long plain text loaded in the background, with PendingLoad holding the text and textNext marking progress, every call to Text() rebuilds several megabytes that the box already had when SetText was called. A caller like the one who needs "lead " in front has to concatenate, which copies everything again.

My plan is to keep the plain text as loaded in loadedText_, along with its break count in loadedBreaks_, which is -1 when nothing is kept. Text() can then convert that directly, without touching the document. An AppendText(QString&) writes into the caller's string, so a prefix costs nothing extra. I'm making the conversion a small writer class that reserves the space once and appends pieces. When the break count is already known, it is passed in, so the text isn't scanned twice. PendingLoad counts breaks once, in breaksAll and breaksLeft. The writer also advises huge pages on the reserved block, since faulting in megabytes one small page at a time costs more than the copy itself. I'm not caching the converted CR LF string instead, because that doubles the memory and still has to be invalidated the same way.

The invalidation is the risky part. OnContentsChanged already ignores the background load's own changes through appending_. Any user change, though, has to drop the kept text, including a format change that leaves the characters alone. SetText with new content has to replace it. If there is a path where the document changes without a contents signal, it still needs checking.

The test builds a text of more than 2,600,000 characters, which is longer than what gets built before the box shows. It mixes CR LF, lone LF, U+2028, tabs and no-break spaces, and computes the expected output. It checks AppendText with a prefix while Loading() is still true, then Text() after the load finishes. It then checks an insert, a delete, a bold change, and a short SetText, each of which must be reflected.